Every frame the world pass draws every world triangle, one by one, even those far behind or beside the camera. On the shipped level this is tolerable. On the largest maze a level can hold, it makes each frame needlessly slow. The pass should draw only the parts of the world the camera might see. The picture must stay exactly the same, and so must the GL state the pass leaves behind for the drawing that follows it. It must stay possible to draw the whole world for comparison, and to tell how many triangles a frame actually drew.

Right now drawWorldTriangles returns early if worldTriangles is null. Otherwise it loops over all worldTriangleCount triangles. For each one it binds the texture through textureName, calls setMaterialOfKind with the triangle's kind, and emits the corners in an immediate-mode glBegin/glEnd block. The cost grows with the whole level, not with what is on screen. The cause is simple: nothing tells the pass which triangles lie near the view.

My plan is to have buildWorld build a spatial index once the triangles are in place. The index holds blocks with bounding boxes, and each block points at runs of consecutive triangles. Each frame the pass tests every block's box against the current view frustum, gathers the runs of the blocks that may be visible, and sorts them by their first triangle. Sorting matters because it keeps the draw order identical to the full pass, so depth ties and any order-dependent output do not change. I prefer this over walking the collision code's TriangleTree, which is built for ray queries and gives no array-ordered runs, and over testing every triangle, which would still touch the whole array. I keep the run list in a static vector so the pass does not allocate every frame.

Skipping triangles risks a state mismatch. The material in force when a run starts probably depends on triangles before it, so when a run does not start right where the last one ended, I restore that run's kindBefore first. After the last run, if the pass stopped before the end of the array, I put back what the whole pass would have left: the material for kindAfterAll, the last triangle's texture, a normal of (0, 0, 1), and the last triangle's third texture coordinate. I still need to confirm that this matches what the per-triangle body really leaves in force.

Some edge cases need care. A test may swap in its own triangle array, so I only cull when the index confirms it was built from the current worldTriangles and worldTriangleCount; otherwise the whole array is drawn. A null array still returns early. The frustum check must never drop a block with infinite or non-numeric bounds, and it should widen the planes a little so nothing near the edge disappears. A flag lets culling be switched off, and a counter, reset at the start of every pass, records how many triangles were drawn. The frame benchmark should also move to the game's real projection and share the largest-maze generator, so the measured numbers reflect real play.

Tests should check several things. A frame rendered with culling on must match the same frame with culling off, pixel for pixel. The GL state after the pass must be the same either way. The largest maze must draw far fewer triangles than it holds. A foreign array must be drawn whole. The frustum test needs its own cases for margins, NaN and infinite boxes.